An in-turn edit of a file currently treats a missing file as empty text and creates it. Some callers, such as a task that stamps a version into an existing file, should not create a file that isn't there. They need the edit to fail with ENOENT instead. Existing callers must keep today's behaviour.

Today `editFile` builds a `NewText` holding the edit and passes it to `rewrite`. Inside the turn, if the target is missing, `readOld` is skipped, the old text is empty, and the edited result is written, so the file gets created. That is fine for appends. A caller that rewrites a file's existing content, probably the version stamp, needs to tell "missing" apart from "empty". Checking existence before calling `editFile` would race with other writers. So the check has to happen inside the turn, at the point where `target.exists` is already known.

I'll add a `makeMissing` field to `NewText` that defaults to true. When an edit is given, the target is absent and `makeMissing` is false, `rewrite` returns ENOENT before calling the edit function. `editFile` gets a trailing `bool makeMissing = true` parameter, so current callers don't change. The header comment needs to describe the ENOENT case. The version-stamp caller still needs to be checked so it passes false. Tests should pin down that a missing file yields ENOENT and is not created, and that appends racing with stamps are all kept.